Several headless test helpers that measure the channel editor window each repeat the same setup and teardown. Each one opens the X display screen scope, sets up the look-and-feel units, creates the editor from the folder's config.ini, shows it, and frees it again at the end. The copies are spread over at least three test files. If a measurement returns early or throws, the form is never freed. A single shared way to open and close a measured editor is wanted, so every measurement behaves the same way and the editor is always released.

Today each measuring function (MeasureLayout, MeasureRefusedCells and MeasureKeyboardStops here, plus MeasureFileMenu and MeasureHotTrackLayout in other test files) opens with the same four steps. It builds a TXDisplayScreenScope and a TqvLookAndFeelUnits on the stack, creates a TfrmChannelEdit with nullptr as owner and folder + "/config.ini", and calls Show. Each then ends with Free(form) just before returning its result. The two scopes are RAII locals, but the form's lifetime depends on reaching that last Free. Any early return or exception in the middle, such as a failed lookup in FindComponent-based code, leaks a shown form.

I plan to move the pattern into a small support type, TMeasuredEditor, in support/MeasuredEditor.h. It is built from the folder and exposes the shown form as a public Form member. Its destructor frees the form. The scopes should probably be members too, so their order relative to the form is fixed in one place. The form has to be destroyed while the screen scope and units are still alive, which means declaring them before the form pointer so they are torn down after it. That reproduces today's order, where Free runs before the locals go out of scope. A smart pointer with a custom deleter would also free the form, but it would leave the two scope lines duplicated at every call site. A helper function returning a form has the same gap.

Callers keep a raw TfrmChannelEdit* alias taken from measured.Form. The function bodies then stay unchanged, and lambdas that capture form by reference keep working. Each function's result is a value copied out before return, so destroying the editor at scope exit is safe. Nothing returned points into the form. MeasureFileMenu clears the idle handler before the form goes away. With the guard, that clear still runs before destruction because it comes before the return, and I keep it in place. The helper should not be copyable, to avoid a double free. I still need to check whether other measuring helpers in the project use the same inline pattern and should switch as well.

The include goes into each test file that uses it, next to the other support headers. The header itself needs whatever the two scopes and the form class require, most likely the headers these files already include.

The existing headless tests that use these measurements cover the behaviour. Their measured rectangles and points should come out identical, since the setup sequence is the same. A useful extra check is that running two measurements one after another in the same process works, which shows the first editor was fully released and the screen scope torn down cleanly before the next one opened.